On the PostgreSQL backend, one failing statement inside an open transaction ruins the whole transaction. After an error such as a constraint violation, the server refuses every later statement until a rollback, so the caller cannot catch the error and carry on. On SQLite, a failed statement is undone alone and the transaction stays usable. Statement failures inside a transaction on PostgreSQL should behave the same way. Only the failing statement's effects should be undone, and the transaction should stay open for further work. This should add as little latency as possible per statement.

Today the execute path in PgSession builds the parameter array and calls WithReconnect. Inside that call it either goes through Prepared(text, count) to get a named prepared statement or sends the text with parameters directly. It does not look at whether a transaction is open. When a statement fails inside BEGIN, PostgreSQL puts the connection into the aborted state (PQTRANS_INERROR) and rejects everything until ROLLBACK. That differs from SQLite, where a failed statement is undone alone and the transaction carries on.

The usual fix is to wrap each statement in a savepoint when PQtransactionStatus reports PQTRANS_INTRANS. If something fails, I roll back to that savepoint and release it. Doing SAVEPOINT, the statement and RELEASE as three separate round trips would triple the latency of every statement in a transaction. Instead I use libpq pipeline mode. I queue SAVEPOINT, an optional Parse for a new prepared statement, the statement itself and RELEASE, then send a single PQpipelineSync. I call this from inside WithReconnect so that reconnect handling stays where it is. Outside a transaction the existing path is left alone.

Prepared statements need care. Prepared() runs its own synchronous prepare, and that cannot happen in the middle of a pipeline. So I look up h_->prepared myself. If the text is cached, I use its name. If not, and the cache is below kMaxPreparedPerConnection, I pick a new vendra_N name and queue PQsendPrepare. Otherwise I fall back to sending the text with parameters. The name goes into the map only when the Parse result is PGRES_COMMAND_OK. A failed Parse, or one skipped because the savepoint failed, must not leave a stale entry behind.

Reading results has its own rules. Each queued query yields results and then a NULL. I keep the first result of each query and clear the rest. After an error, the server answers the remaining queries in the pipeline with PGRES_PIPELINE_ABORTED, and those are neither errors nor the statement's result. So I record only the first real failure. I take the statement's result from the second-to-last query, and only while there is no failure so far. If PQgetResult yields nothing and the connection is bad, I stop reading. If the connection is still fine, I drain up to the PGRES_PIPELINE_SYNC result, then leave pipeline mode.

On failure, if the connection is alive and the transaction is in error, I run ROLLBACK TO SAVEPOINT vendra_statement and then RELEASE it. Then I raise with the failure result so the caller sees the server's message. A broken connection should flow into RaiseResult as before. Whether WithReconnect then retries is up to its existing rules, which I still need to check. Retrying inside a transaction would probably be wrong. If PQenterPipelineMode fails, I raise right away.

Tests should cover these cases. An insert that violates a unique constraint inside a transaction raises, a following insert succeeds, and both the commit and the data reflect only the good rows. A statement prepared for the first time inside a transaction gets cached and reused, and a failing Parse does not get cached. Statements run outside a transaction behave exactly as before. Nested user savepoints keep working alongside the per-statement one.